The command-line test helpers have two gaps. First, the tree-listing helper, which shows that a folder tree is left exactly as it was, is defined inside the CLI test header, so other test suites that need the same check cannot use it without pulling in CLI-specific code. It should be shared. Second, the helper that runs the real program always feeds standard input from a scratch file and sends standard output to another. That means there are no tests for the program reading from a folder or writing to a full device such as /dev/full.

Today the CLI test header defines `Listing` itself. It walks the tree with `recursive_directory_iterator` and writes one line per entry: the relative path plus a kind marker. A symlink shows its target after "->", a directory ends with "/", a regular file shows " = " and its bytes, and anything else shows " (special)". The lines are sorted and joined. Nothing in that is CLI-specific, and other suites, such as the renaming or undo tests, probably want the same before/after comparison. So I am moving it to a shared support header that spells out `std::filesystem` in full, because it can no longer rely on the `fs` alias.

For the `cli_test` namespace I am adding `using ::Listing;` rather than editing every caller. Existing tests that call `Listing` from inside the namespace keep compiling unchanged, and there is only one definition.

`RunProgram` builds a shell command that cds into the folder, runs the program, and redirects stdin from scratch/in, stdout to scratch/out, and stderr to scratch/err. To test input that cannot be read, such as a directory given as stdin, and output that fails, such as /dev/full when the disk fills mid-log, the caller has to be able to choose both ends. I am adding two defaulted path parameters, `inFrom` and `outTo`. An empty path means the current scratch file, so every existing call behaves exactly as before. stderr still goes to scratch/err so the error text stays readable. The input is still written to scratch/in even when `inFrom` replaces it; that is harmless.

One edge case: when `outTo` is /dev/full, scratch/out is never written. Reading the result probably then yields empty or stale output, and that part of the function still needs a look so a missing file doesn't throw. Tests should pin down a few things: output redirected to /dev/full produces a failing status and an error message without touching the tree (compared with `Listing`); stdin from a folder is reported as an error; and a log cut mid-line is handled as the undo reader now expects.